Looking up the goods code of each document line is still too slow on large exports. The lookup saves hashing only when a line's code matches the same line number in the previous document, but a till sells its best sellers line after line, in any order. A code repeated at another position is hashed again. Repeated goods codes should be found cheaply wherever they appear, and every code must still get the right spelling.

Today `codeFailure` sizes `known.lastGoods` to the longest document seen and compares each line's code only with the code at the same index of an earlier document. On a match it reuses the spelling; otherwise it hashes into `known.goods` and stores the result at that index. Only string variants are cached, and a non-string code is converted to text and hashed every time. So a best seller that moves from line 1 to line 3 misses the cache, and the cache grows with line count instead of with how many goods actually repeat.

I will replace the per-position vector in `KnownCodes` with a small round-robin set of the last few (code, spelling) pairs. `recentGoods` scans it, comparing sizes before contents. `noteGoods` overwrites the next slot and returns a reference to the kept spelling, so the pointer stays valid for the rest of the line's handling. To avoid a copy, I take the text as a reference into the variant when it already holds a QString, and convert only otherwise, which also lets non-string codes use the cache. Unknown codes are not noted; they still go to `unknownAt`. Default (null) slots must never match, so `recentGoods` rejects null kept strings. Anything else that used `lastGoods` still needs a look. Tests should cover the same code at different line positions, more distinct codes than the ring holds, non-string codes, and empty codes.